Several statistics-page tests repeat the same four-step setup: open the test company on a StatisticsPage, set the "GrafOd" start date to 1.1.2024, click "VytvorGraf", and read the chart the view shows. The copies add noise and could drift apart as more tests need a chart. I want one shared way to get a page showing the default-breakdown chart from 2024, so each test states only what it checks. Test behaviour stays exactly as it is.

In PageTest, at least two slots start the same way. After inserting one entry dated 05.03.2024 and building a StatisticsPage, they call companyOpened with the company data and an empty TFirm, set the "GrafOd" QDateEdit to 2024-01-01, click the "VytvorGraf" button, and store chartView()->data() as the "before" chart. One test then drops URAZEVIDOVANY and clicks "VypisMin". The other checks the chart has two points and then switches the breakdown radio. The setup block is word-for-word the same in both, and it is exactly the kind that gets copied again.

I'll add a private helper member on the fixture, next to company(). It takes the page by reference and returns the chart it shows. The test keeps ownership of the page because it goes on clicking buttons and radios afterwards. The helper only opens the company and renders the chart; it does not insert the entry. Seeding stays in each test, which keeps the data each test relies on visible where it is checked. A short comment should say the helper uses the default breakdown and a start date of 1.1.2024. There is no new behaviour to pin down: the existing assertions, such as the two-point count, must still pass unchanged, and that is the check that the refactor kept the setup the same. Other tests that open the page differently stay as they are.